The script runtime still has scaffolding from a time when the IL parser might not offer a way to build a designator. Late binding in TfsDesignator::LateDesignator goes through a compile-time probe and overloaded ownership adapters. If the parser lacks the method, the probe falls back to raising "Late binding is not available" when the script runs, rather than failing the build. There is also a CompareValues wrapper that only forwards to Compare. The goal is to drop this dead indirection so late binding calls the parser directly and a mismatch shows up when compiling.

Today LateDesignator first reuses a cached entry in lateBuilds_ that fits and is not lastLate_. If none fits, it constructs a TfsILParser and calls the BuildLateDesignator template. That template uses a requires-expression to check whether the parser has BuildDesignator(tree, script, 0). If it does, the result goes through OwnDesignator, which has overloads for a raw pointer and for a unique_ptr, so either return type works. If it does not, the template raises a runtime script error. Both OwnDesignator overloads are marked [[maybe_unused]], which suggests the return type was never settled.

The parser is now split into a grammar walker and a tree builder, and the builder exposes BuildDesignator. The probe no longer protects anything. Its only remaining effect is to turn a future signature change into a runtime failure instead of a compile error. I'll call parser.BuildDesignator(DeferredTree.get(), OwnerScript, 0) directly and assign the result to a std::unique_ptr<TfsDesignator>. That means I still need to confirm the method returns a unique_ptr and not a raw pointer, because the ownership adapter goes away. The null check that raises SVarRequired stays, as do the lastLate_ bookkeeping and the push onto lateBuilds_.

fs_runtime::CompareValues only forwards to the file-local Compare. I'll remove both its definition and its declaration in the runtime header, after searching the project for remaining callers. A test should run a script that needs late binding, such as a designator resolved only when it executes. It should check that the designator is built, cached and reused, and that an unresolvable name still raises SVarRequired.